The feed-file fuzz target no longer follows what the clock does. It still reads the feed through the old single-step report, which both read the file and worded the panel at once. The clock now reads a changed feed file first and words the panel from the result afterwards. The target should drive that same path and check the town as read and its wording separately.

Its check of the first error line is also a problem. It accepts only a fixed handful of sentences, while the servers send more codes than that. It should accept whatever words the panel gives any error code, and an unknown code must still appear in its line. The feed and any side files must still go under TMPDIR, never into the repository's data/.

Today the target writes the fuzz bytes to city_fr.xml in its own TMPDIR folder. It calls readCityReport with the panel font and that path, then inspects state.city.cityReport. That report mixes two kinds of thing. One is what the feed said: status, citizenCount and citizenNames. The other is how the panel says it: titleLine, gateLine, messageLines, and also a gateImage. The reading step has been split. The file is read into town facts, adopted into the city state, and the lines are produced by a separate wording function given those facts and the API key file name. So readCityReport is the wrong entry point. The target would be checking a path the clock no longer takes when the feed changes.

I call readFeedFile on state.city.paths and hand the result to adoptFeedReading. Then I word state.city.town with townLines. That means the fixture must fill in paths.feed and paths.pseudo at initialisation, and the pseudo file also goes in the temp folder so nothing touches data/. The checks need the facts and the lines together. The diagnostic in broken prints status, count and names from the facts and the title from the lines. So I bundle a reference to the town with its worded lines in one small struct and pass that everywhere the CityReport went.

Most checks carry over with their fields moved. Status, count and the names list come from the facts. Every line comes from the wording. There is no gate image in the wording, so that check goes away from both the no-data and ready checks. Instead, the ready check also requires one citizen line per name kept. The cap on names stays tied to kMaxCitizenNames. The citizens line must still match the count with the singular below 2. The no-data check now also requires no citizen lines. The UTF-8 check walks the citizen lines rather than raw names, since those are what gets drawn.

The error line needs more thought. The old code accepted four exact sentences or any "Erreur dans la récupération des données : …" line ending in a full stop. The wording now knows many more codes. Copying that list into the target would drift the first time a code is added. So I require the first line to be non-empty and equal to feedErrorMessage for the town's errorCode and kApiKeyFile. On its own that is circular: it checks the function against itself. So I add one independent property. If the line is the generic "Erreur dans la récupération des données" kind, the code itself must appear in it, meaning an unknown code is quoted whole. An empty code passes that part trivially, because find of an empty string succeeds. The second line must still be the refresh prompt and the third empty.

The other fixed expectations stay the same. These are the refresh label "[Actualiser les données]", the firewall hint for NoFeed, an empty file always reading as NoFeed, and at most a thousand names. The gate line must still be open or closed, and the title, date, water, defence total and bank lines keep their shapes. After the checks the target still draws the panel with drawCityPanel over state.city. The panel now words its own lines, so drawing also exercises that path.

Things to watch when running this are probably hostile error codes. Examples are a code with newlines or invalid UTF-8, which the UTF-8 pass on messageLines[0] should catch. Another is a file read that fails in the new enum-based problem reporting. The header comment should say the feed is read as the clock reads a changed file, then worded and drawn.